A TIFF whose picture data is JPEG-compressed and damaged or cut short now loads and converts without complaint, with grey filling the missing part. A standalone damaged JPEG is refused. A TIFF carrying the same damaged JPEG data should be refused in the same way, and the user should get an error, not a quietly greyed picture.

In loadImage, the fail_on option passed to libvips is VIPS_FAIL_ON_WARNING only when source.format is Format::Jpeg. Every other format, TIFF included, gets VIPS_FAIL_ON_ERROR. The existing comment states the reason: libjpeg only warns about damaged or missing data and fills the gap with grey. That same behaviour applies when libtiff hands a JPEG-compressed strip or tile to libjpeg. So a TIFF with broken JPEG data produces only warnings, and under the error-only setting it passes.

I widen the condition to Format::Tiff when source.container.compression is 6 or 7, the old-style and new-style JPEG compression codes. I don't make every TIFF fail on warnings, because libtiff also warns about harmless things like unknown tags, and that would refuse good files. Probably the header parser has to fill in container.compression for TIFF; that still needs a check. A test should feed a JPEG-in-TIFF with truncated compressed data and expect a refusal, and a clean one should still convert.